The bootloader simulator's unit tests and the end-to-end auto-update tests both check things that the update tests run on the virtual clock are meant to own. These are the exact bytes of the device-info reply, the shape of each descriptor fault, and the update failures that do not wait out a deadline. Having the same behaviour pinned in several suites means one change to a descriptor or reply layout forces edits in several places. It also blurs which suite is responsible for what. Each behaviour should be covered in one place only, and the remaining suites should stay focused on their own concerns.

Today the bootloader test file has two tests that reach past the flash behaviour it mainly covers. DeviceInfoReplyDescribesTheFlash sends command 5, settles, uploads 20 bytes and compares them with a literal byte vector. DescriptorFaultsShapeWhatTheDeviceReturns checks a good Bootloader's descriptors: an 18-byte device descriptor, a 27-byte configuration whose total-length byte is 27, DFU-mode protocol 2 at offset 9+7, and 0x21 at 18+1. It then builds a Bootloader for each DescriptorFault: kShortDevice gives 12 bytes, kZeroLength zeroes byte 9, kTotalLarger reports 43, kTotalSmaller truncates to 18, and kNoDfuInterface sets 0xFF at 9+5. The end-to-end auto-update suite has a matching table of "failures without a deadline", and that includes the missing DFU interface.

The end-to-end file's header now says its failure points are tested on the virtual clock under tests/update/, so I'm moving ownership there. I'll drop both bootloader tests, and in the other file the failure table, rather than keep parallel copies. Copies would pin the same byte offsets and fault outcomes twice and drift apart quietly. I could trim the bootloader tests to a smoke check instead, but a partial duplicate still couples the files without adding a distinct guarantee.

The risk is losing coverage in the move. Before deleting anything I need to confirm that every DescriptorFault variant, the 20-byte info reply and each removed failure case are asserted in the update tests. The removed failure cases are the error status at block 3, the verify mismatch, the wrong Corvid magic, the missing DFU interface, and the 16 KiB-block layout whose image lands where the probe does not start. I also need to confirm those tests keep the resource-leak check. The bootloader tests that stay (program and read-back, refused writes, plain download and upload) are unaffected. I should still make sure no helper or using-declaration becomes unused once these tests are gone.